Today, once making a GL context fails a few times in a row, the plugin gives up for good. Every later frame fails with "not trying again", so after a driver reset the effect stays broken until the host restarts. What I want is for it to keep failing fast but try again now and then, and to pick the driver back up whenever it returns, with a message that says so. Render targets kept between frames are also capped per thread, so a host rendering on many threads holds many frames' worth while idle. That cap should cover the whole process. Finally, a look that changes every frame must not link new programs per tile.

Right now `SmartRender` checks `ContextCreationGivenUp()` when the thread's record has no context. Once `kContextCreationTries` failures have happened, it sends "error creating GL context, not trying again" with err2 set to `kContextCreationTries`, which is the "err 512 err2 3" the failure test expects. From then on nothing is attempted. The render-data tests pin the same finality in a second place: a global setup that made no context means threads never get a record at all. The kept-targets header promises at most one frame's targets and at most `kKeptTargetBudget` bytes, but that bookkeeping lives in each thread's `KeptTargets`. So the real ceiling grows with the number of host threads.

Giving up permanently was meant to stop a bad driver from being hammered every frame. But a GPU reset is exactly the case where the driver comes back after a while, and we never notice. Retrying on every frame would bring back the cost and the platform noise we wanted to avoid. So I'll retry once in every `kFramesPerContextRetry` frames, and fail the frames in between at once. The predicate becomes `ContextCreationWaiting()`. The message changes to "error creating GL context, trying again now and then", with that constant as err2, so the test expects "err2 30". The check also has to fire when there is no record at all, not only when there is a contextless one. For that case I'll have the first render remake a global record that setup left without a context. The old `NoGlobalContextMeansNoRecord` test loses its contextless case, which a GlobalRecordTest case now covers, expecting the context to be made again.

For kept targets, one option is to split the budget per thread, but the host's thread count is unknown and changes over time. A process-wide atomic byte count against an atomic budget is simpler and exact. Every slot that enters or leaves a record adjusts that count, and that includes targets whose context vanished and so cannot be deleted. Those need a separate way to forget them, so the count doesn't leak. I also want every thread to drop what it keeps when the driver runs short. Deleting another thread's objects needs that thread's context current, so I'll use a generation counter: each record compares it in `BeginKeptFrame` and deletes its own kept targets at its next frame.

The new kept-target test has to catch the shared budget while all three threads are still alive. If a thread ended first, its record would go and give back its share, and the test would prove nothing. So each thread renders one frame through `RenderFrame`, then parks on a condition variable. The main thread sets the budget to one and a half times a lone thread's bytes before starting them, waits until all three have rendered, and checks the process total sits between one thread's share and that cap. Then it releases the threads, and after they join the total must be back where it started.

The retry test needs the whole cycle. It makes `kContextCreationTries` failing frames, then runs `kFramesPerContextRetry - 1` frames that fail with the new message and print nothing, since no creation happens. One more frame must succeed and reproduce the input exactly. The error count is asserted first so the indexing is sound. The render-data test mirrors this one level down: after the last wait it expects a live context, six linked programs, and no longer waiting.

Lastly, I'm adding a test that the programs cache is bounded by frames, not tiles. It keys a look through seven channels plus the invert flag, which is more variants than the cache holds. It forces well over a hundred tiles with 4x anti-aliasing and a small supersampling budget. The test then expects at most `kMaxDisplaceVariants + 1` builds over twelve frames, run on a fresh thread so the counter only sees its own builds.